Headless game runs on the null graphics backend spend real time on every draw, because each one is fully recorded, with its vertices decoded, even though nothing reads that record. When a frame fills up without a present, dropping the oldest draw also costs more the larger the frame is. Game runs should pay next to nothing per draw and still count scenes, presents and resets. Tests that inspect draws should opt in explicitly. A frame with no present should keep its latest draws, in order, at a fixed cost.

Right now the null backend records everything. Each Draw builds a RecordedDraw and decodes every vertex, and each Clear is recorded too. The record is bounded: once a frame reaches kMaxDrawsPerFrame (4096, private to the backend), the oldest draw is removed with erase at the front of a std::vector. That shifts the whole vector, so once the cap is reached every draw costs time in proportion to the cap. A game run pays this cost and reads none of it. I'll put a recording flag on NullRecorder, off by default, and a StartRecording() method to turn it on. Draw and Clear return OK early when the flag is off. The counters (present, begin/end scene, reset) are updated elsewhere, so they keep counting. Forget() leaves the flag as it is. I'll switch draws and lastFrameDraws to std::deque so dropping the oldest is pop_front, and move kMaxDrawsPerFrame onto NullRecorder as a public constant so tests can use it.

The cost of the default change is that every test that reads draws must now call StartRecording: the device test helpers, the fixtures, and a fade test after its harness starts. Tests that name the container type, like the cloud test, need std::deque. One test should pin down that with recording off, an invalid draw is still refused, nothing is kept, the counters still add up, and recording picks up from the next draw. Another should check the cap at 1, cap, cap+1 and well past it: the count kept, that the oldest draws go first with the rest in order, and that Present moves them to the last frame.